When several data-model windows are open, the parts of the application that are shared between windows need to follow whichever window the administrator is working in, and nothing checks this today. Those parts are the status panel, the list of recently opened models, and the addresses of the program's web pages in the current language. Activating a window should route status messages to its own panel. Its recent-models menu should be current, including models remembered while another window was active. Choosing one of those entries should open that model in the window, with the usual login.

The global settings object, reached through mx::AppGlobal(), holds one status control and one history of recent files (History(11)). Each TfmDataModel has its own paMiddle label, its own miFavorites menu and its own miJumptoMV action. This creates a tension. With one window there is no question of which label or menu should be current. With two, anything bound once at creation, or only when a window opens, ends up pointing at the wrong window or going stale. I still need to look at what the window does on activation today and confirm which of these three it refreshes.

The approach I want is that activating a window claims the shared pieces. It sets itself as the status control, rebuilds its recent-models entries from the shared history, and sets the page addresses. I prefer this to having every window keep its menu in sync all the time, because only the active window's menu can be seen. Rebuilding on activation also picks up files added while another window was in front. The page address needs care. It has to be formatted from its pattern, with the capitalised language code, each time the window is activated. If it were formatted from the tip the action already carries, a second activation would work from an address rather than a pattern, and could corrupt it or fail to follow a language change.

The edge cases shape the test. Going from the first window to the second and back again must leave the status control and the menu correct each time, so the sequence a, b, a matters. The two windows must not add duplicate entries to each other's menus, so a single remembered file must give exactly one entry in each. A file added to the history while b is active must appear in b's menu. It must also appear in a's menu once a is activated. Re-adding the first file afterwards must not break the lookup of its entry.

The test picks out recent-model actions by a property on the action rather than by their text or position. This keeps it independent of the fixed items in miFavorites. It also checks that triggering the entry whose data is the sample file opens that model in window a, with exactly one login. That proves the entry carries the path and is wired to the normal opening path.

Separately, in saveTo the formerModified local is unused and is only silenced by a void cast. I am dropping it. The catch branch still restores the former file name and sets the model modified, so the behaviour after a failed save stays the same.